The command-line chip operations (read, verify, and the others that take a FILE) fail too late or do the wrong thing in several cases. An empty file name gets through argument checking. A chip whose type the programmer does not know is not refused up front. An encoder (hopping-code) chip can be "read" or "verified" as an image even though its configuration cannot be read out: read saves made-up bytes and verify passes without checking anything. A read to a folder, a missing folder or a read-only location only fails after the whole chip has been read. Each of these should be caught before the programmer touches the chip, with a clear message.

Today runChipOperation checks the FILE argument through fileArgument, or checks that there are no arguments, and then prepares a ProgrammerSession and builds the steps. Nothing looks at what kind of chip session.chip is, and nothing checks the output path. A read therefore runs to completion, and only at save time does it find it cannot write, which is a slow and confusing failure. An empty path passes fileArgument as well, so I reject it as a usage error right after the argument check, before opening a session at all.

After session.prepare I take the ChipRecord. If family() is ChipFamily::Unknown, I fail with ExitFailed and name the type, chip and manufacturer. That is a data problem, not a usage mistake. For HoppingCode chips I refuse read and verify only, and point to the encoder --show and encoder --write commands. I treat that as a usage error because the user asked for the wrong operation on a valid chip. Other commands on encoders I leave as they are. For read I add a small helper that explains why a path cannot take the image. A directory, an existing read-only file, a parent folder that does not exist, or a folder that cannot be written each get their own sentence. The helper returns an empty string when the path is fine, and I report a problem as ExitUsage through ctx.fail. This is a best-effort pre-check. QFileInfo's writability can differ from what actually happens, so the save path still has to handle its own errors.

Tests should pin down that an empty FILE gives a usage error, that an unknown chip type fails before any programmer work, and that read or verify on an encoder is refused with the hint text. They should also check that read to a folder, to a missing folder or to a read-only file fails before the chip is read, and that a normal writable path still proceeds.